There is no way to ask the running agent daemon how it is doing: whether it can reach the realm's KDCs, which KDC it last reached, why it is disconnected, whether host-key validation is active, and how many requests it has served or failed. Operators need this to diagnose Kerberos problems without reading logs, and it should come over the existing agent socket.

The protocol codec only knows request types 1 through 6. isRequestType rejects anything above 6. encodeRequest and decodeRequest switch on MessageType and have no case for a status query, and messageTypeName has nothing to print for one. The enum is gaining Status = 7, and its comment says the request carries no fields and that the reply's error text holds the agent's state. A separate status module encodes that state as a semicolon-separated key=value string. Because of that, I can reuse the existing Reply frame instead of defining a new reply shape.

In the codec, isRequestType has to accept 7. encodeRequest needs a Status case that writes no fields and succeeds. decodeRequest needs a Status case that reads nothing and succeeds, so it no longer falls through to BadType. messageTypeName returns "status". Tests should check that a Status request round-trips through encode and decode with an empty payload. They should also check that type 7 is accepted while 8 is still rejected, and that Reply still cannot be encoded as a request.